The editor answers F6, F9, F10 and F11, with or without Shift, with "undefined key", and refuses them in read-only texts such as the library definitions. The debugger needs these keys to set breakpoints and step, so the shell must be able to take them over.

Today FunctionKey handles the keys it knows. For everything else, the default branch shows kUndefinedKey. There is no hook for another part of the program to claim a key. The editor header already follows one pattern for this: SetCompileKey lets the shell install F12's work without the editor knowing about the compiler. I'll use the same shape, a plain function pointer the shell installs. It gets the key code and modifiers and returns whether it took the key. The default branch asks it first and only shows the undefined-key message when it declines or none is installed. This keeps the debugger out of the editor and leaves F12 as it is. Using a per-key table would fix the set of keys inside the editor, which is the wrong place for that.

Read-only texts matter too. ViewingFunctionKey allows only F4, F5, F7 and F8, so F9 would be refused in a library definition. A breakpoint does not change the text, though, so F6 and F9 through F11 belong in that allowed set.

Margin marks need to be redrawn whenever rows are drawn. PutCursor is where every row drawing finishes, so the margin is probably best redrawn there.

A test should type a program, press F9, and check two things. The message should read "Breakpoint set on line 5." A screenshot should show a solid red bar a few pixels wide in the margin, while the text itself does not move.